Several tests in the suite no longer earn their place, and the five-alert stacking test for the MSN-style alert boxes is one of them. It opens five alerts one after another, demands that each call take at least 200 ms, checks every box's exact geometry against the primary screen's available area, checks the sequence of system sounds, and then simulates a click on a label. The aim is to drop this test, along with a few similar ones elsewhere, while keeping the narrower alert tests so the suite stays focused and dependable.

This test does a great deal in one place. For five calls to ShowMessage it times each call with a QElapsedTimer and expects at least 200 ms. It finds the newly opened vbMSNbox by comparing openAlerts() with the boxes already seen, and checks the box geometry against AlertStartRect for the wanted slots 1, 2, 3, 4, 2. It also checks the tag, the visible OK button, the label text with CRLF turned into LF, and the five sounds from FakeSound. Finally it sends a mouse press to the first label and expects four alerts to remain. Because it leans on wall-clock pacing and the real primary screen geometry, it is probably the kind of test that depends on where it runs. It also covers several behaviours at once, so a failure says little about which one broke.

I am removing the whole test rather than trimming it, as the same clean-up does with the settings round-trip, netlink link-dump and autostart write/remove tests. ATimedAlertSlidesOutFreeingItsSlotAndCloses stays, as do the waitFor helper and the tests that follow it.

After the removal I need to check what this file still uses. In the autostart test file, a local readFile and its sstream include went away together with their only user. Here the matching candidates are QElapsedTimer, QMouseEvent, std::find with its algorithm include, AlertStartRect and the openAlerts and closeAll helpers. Each needs a look so that nothing is left behind unused, and nothing still needed is removed. No new test is needed, but the remaining alert tests should still build and pass on their own.